When a recording is scheduled and the recording toolbar will not fit beside the capture area (a full-screen area, for example), the toolbar notice still appears at the moment the schedule fires. The recording then waits until someone answers the notice. For an unattended schedule, that means nothing gets recorded. A scheduled recording must start and end on time with no box in the way, and it must not capture the notice. The notice should reach the user while they are still at the machine. An unanswered notice must never hold up the start.

Today `StartRecord` shows the toolbar notice whenever `m_toolbarNoticeWanted` is set, then returns, so the start only resumes once the notice is answered. That is fine for a start by hand, which comes with a countdown and a person at the machine. A scheduled start comes with `countdown` false and usually nobody there, so the recording sits behind an unanswered box. So I will only let the notice hold the start when `countdown` is true.

The user should still see the notice, so it moves to where they are surely present: the moment the schedule view opens, at the end of `setScheduleLook`. I only want it when it would have mattered. That means video mode, `m_showToolbarNotice` set, and the toolbar not finding room beside the area. For that last check I will add a const `toolbarFitsBesideArea` that asks the free `::placeBesideArea` with the compact toolbar size, the area from `QRecordAreaInfo`, and the primary screen's size. The scope qualifier keeps it apart from the member `placeBesideArea`. That check should mirror how the recording look places the toolbar, which still needs a look.

The notice's lifetime then has new edges. It may still be open when the schedule view is left. That happens on either road, including the scheduled start itself, so `leaveScheduleLook` hides it first, so it is gone from the screen at once and stays out of the picture, and then deletes it. `abandonStart` must also delete it even when no start is under way, since the notice may belong to the schedule view. `toolbarNoticeAnswered` currently ignores answers when `!m_startUnderWay`. It must accept them while `m_scheduleView` is set, so the user's answer in the schedule view still counts. I still need to check what the rest of that handler does when no start is pending. Elsewhere, `tellWhenNothingElseSpeaks` has to wait while a schedule waits, or a damage box could sit over the scheduled recording.

A test should set a schedule a few seconds ahead and pick a full-screen area, then press record. It should check that the notice window appears alongside the schedule view and leave it unanswered. At the start time, no notice window should remain. One recording should exist, and its duration and timing should match the scheduled span.